When the edit list is joined into a wave file, the seams between pieces can click where the sound jumps, and there is no quick way to hear a single seam. Users want to switch softening of the joins on or off, with the choice remembered across runs. They also want to audition the join before the selected line without playing the whole written file.

This header declares the app's handlers, grouped by area. I need two more entries. One toggles smoothing of the joins in files the create-wave-file command writes. I'll declare it next to BUTTON6_ON, since it belongs with writing. The other plays the sound around a join. It goes with the playback handlers beside BUTTON5_ON, because it starts a play that ends in MCI1_DONE like the others. Both are menu items under 編集, and the handler table has to map them. Undo and redo can become menu items in that table as well.

The listen handler writes a temporary file and plays it as a written file plays, so it is not followed in the view. The comment should state the window it covers: the last 2 seconds of the written file before the selected line and the line's first 2 seconds, and the file's first 2 seconds when line 1 is selected. Tests should check that the smoothing choice flips and persists. They should also check that listening with no selection or during a play is refused, and that the temporary file is removed when the play ends.